Every log call from any thread goes through one shared reader/writer lock, plus a text lock just to read the service name. Under heavy multithreaded logging, senders contend with each other and with the client's own thread. Records still queued when the program returns from main, calls exit, or runs FinalizeClass are simply thrown away. I want sends that never wait on one another. Queued records should be delivered at a normal exit within a bounded time while a broker is reachable. The facade should also report how many records are queued and how many were dropped.

Today `CloudLog::Send` loops. It takes `ClientLock` shared, and if a client exists it swaps `ClientBrokerVersion` and may call `SetBroker(Broker())`, which takes `TextLock`, before sending. Otherwise it takes the lock exclusively, makes the client, and calls the creation hook under a shared lock. `Service()` also locks `TextLock`. `Disconnect` moves the client out under the exclusive lock and frees it, and `FinalizeClass` frees it with whatever is still queued. So every send writes the `shared_mutex`'s cache line, and exit loses records. The broker bookkeeping is also fragile. The version is marked as followed before `SetBroker` has returned, so a concurrent sender can send to the old broker. Nothing stops the client's own thread, logging through the facade, from trying to re-point itself.

Simply swapping the `shared_mutex` for an atomic pointer does not work, because something has to tell `Disconnect` when the last user of the old client is gone. A global reader count would be another shared written line. Instead, I give each thread its own cache-line-aligned slot with a sequence number that is odd while inside a use. Entering stores the incremented sequence with seq_cst and then loads `Client` with seq_cst. `Disconnect` stores null with seq_cst and then reads every slot. Any slot that is odd is waited on until its value changes. This Dekker-style pairing means either the sender sees null, or the freer sees the sender inside. Slots are never removed; when a thread ends, its slot is marked free and handed to the next thread, so the list only grows with peak thread count.

Several edge cases follow from this. A send hook that logs nests sends, so a per-thread depth counter marks only the outermost use. A thread that calls `Disconnect` from inside a use must skip its own slot, or it waits forever. The creation hook now runs with no lock held, on the pointer just published. A fork child inherits the client's memory but not its thread. `Disconnect` therefore checks the process recorded as having made the client, and in another process it parks the object in a never-freed list instead of destroying it. For the service name I store an atomic pointer to interned text, so readers need no lock, and an empty name becomes "Default".

Broker following moves into its own step. A sender compares the client's followed version with the facade's, and returns early if they match or if it runs on the protocol thread. Otherwise it takes a lock that allows one re-pointing at a time, reads the broker and version together under `TextLock`, calls `SetBroker`, and only then marks the version. This needs `BrokerVersion`, `SetBrokerVersion` and `OnProtocolThread` on the client, plus a `Drain` with a limit and `DroppedCount`; all of those need a look on the protocol side.

For exit I register an atexit handler once, on first client creation, and `FinalizeClass` drains before disconnecting. Both drain under `ClientLock`, and only when the client's thread lives in this process, bounded by a new public exit limit. `Send` now takes the message and byte buffers by value and moves them into the client. The send hook sees the record only after it is handed over, so it gets copies, made only when a hook is set. The facade gains `QueuedCount` and `DroppedCount` through the same use marker.

Tests should pin down several things. A program that logs and returns from main delivers every record, in order. `FinalizeClass` delivers what is waiting and leaves no client. Many threads sending concurrently each arrive complete and in their own thread's order. A forked child's `Disconnect` returns rather than hanging, and a hook that logs from within a send neither deadlocks nor double-marks.